Progress for reading a demo file jumps around instead of climbing steadily. The counter behind it includes bytes read while the header is checked, is then zeroed before the main read, and counts every byte read, including re-reads after a seek back. Progress can therefore drop partway through and need not finish at the file's size. It should only ever rise and should end exactly at the demo's size, so users see a sensible bar.

Today CountingSource wraps the underlying ByteSource and does a relaxed fetch_add of every positive read count onto the shared counter, while seek just forwards to the inner source. parse_demo_source lets the header check run through that source, then stores zero into bytes_read before registering the observer and running the parser. Any reading done before that point shows up as progress that then snaps back to zero. The main read apparently seeks back and reads the header a second time, and those bytes are summed on top. So the number means "total bytes pulled" rather than "how far into the file we are". It can go backwards and need not end at the file size.

I want the counter to mean the furthest offset reached. The wrapper keeps its own position_, advanced by each successful read and set by each successful seek. A failed seek leaves it alone. After a read, the shared counter is raised only if position_ is past the value it holds, so a seek back never lowers it. With that, the zeroing in parse_demo_source has to go, because it is exactly what makes the value drop. A single load and store is enough here because only this reader writes the counter. Reads of zero or less leave everything unchanged.

The test should wrap in-memory bytes in a source that records the counter on every read. It should parse a forged demo through parse_demo_source, check that the recorded values never decrease, and check that the final value equals the demo's size.